The plug-in reads the running program's full path so it can compare it with the entry point. It is meant to cope with paths longer than MAX_PATH, but it gives up on very long ones that the system itself allows, up to 32,767 characters, and then fails the start. It should read any path the system can report, whole and uncut. Nothing tests this today, because the real program path cannot be made that long in a test. Separately, an exception thrown inside an exported entry point must not escape to the C caller. It should come back as an ordinary failure.

The anonymous `ReadProcessPath` starts at MAX_PATH + 1 and doubles the buffer while `capacity <= kLongestPath` (32768). The steps run 261, 522, 1044, 2088, 4176, 8352, 16704, and the next step, 33408, is over the bound, so the loop ends after 16704. Any path of 16704 characters or more comes back truncated at that last size, and the function returns `ERROR_INSUFFICIENT_BUFFER`, although the system allows paths up to 32,767 characters. The cause is that doubling overshoots the limit instead of landing on it. I will clamp the next capacity to `kLongestPath`. The loop then stops when the read fits, when the call fails, or when even the full 32768-character buffer was too small. I prefer this to simply raising the bound, because one final attempt at exactly the system maximum covers every legal length with no wasted allocation past it.

To test this I need to control what `GetModuleFileNameW` returns. I will route the call through a function-pointer slot, `QyxPlugin::ModuleFileName()`, which by default holds a thin wrapper over the real API. I will also make `ReadProcessPath` a public static on `QyxPlugin` so a test can call it directly. `InitAndAuthorize` then calls it by its qualified name. In the test, a `qzdcom::ScopedHook` from the common hooks header swaps in a fake. The fake builds a path of exactly the requested length out of repeated directory segments and a padded file name. It mimics the system on a short buffer: it copies capacity − 1 characters, terminates them, sets `ERROR_INSUFFICIENT_BUFFER` and returns the capacity.

The test lengths pin the edges. 200 fits at once. MAX_PATH fits in the first 261 buffer. 5000 needs several doublings. 16704 equals the last old capacity, so it is truncated there and must succeed at 32768. 20000 lies between the old limit and the new one. 32767 is the longest the system gives and must just fit. For each length the result must equal the fake path exactly, not merely succeed.

The second concern is exceptions at the C boundary. I will hook the slot with a function that throws `std::runtime_error` and call the exported `OnModuleInit` through the fixture's `Block(0)` info. That call must return `SC_ERROR` rather than let the exception propagate. I still need to check whether the exports already catch everything. If they do not, `OnModuleInit` and probably the other exports need a catch-all that maps to `SC_ERROR`. The test declares `OnModuleInit` as `extern "C"` outside the anonymous namespace so that it links to the real export.